The bare web-view program that anchors the start-up and memory benchmarks does not pick its drawing path the way the main program does. On a machine where the main program falls back to software drawing, the two differ in more than just the program's own work, so the benchmark ratios mislead. The bare program should draw the same way the main program would on that machine.

The bare program is meant to be the minimal equivalent of the real one. It shares the engine, flags and look, because it calls ConfigureBrowserEnvironment before building QApplication. It never makes the scene-graph choice, though. The main program probes for a software GL renderer and, if it finds one, switches QQuickWindow to the software API. Its main form now also creates its hidden QOpenGLWidget only when WebViewsDrawThroughOpenGl says the views draw through OpenGL. So on a software-rendering machine the real program repaints through a software backing store, while the bare one keeps Qt's default path. That gap skews both the start-up and the memory comparison.

The fix is to run the same two steps right after QApplication exists and before any view is made. BeginSceneGraphChoice starts the probe, and ApplySceneGraphChoice waits for its answer and applies it. I should not hard-code a backend in the bare program, because it has to follow whatever the main program picks on each machine, and that includes respecting QT_QUICK_BACKEND or QSG_RHI_BACKEND when they are set. The bare program creates no QOpenGLWidget, so it needs no extra conditional. The header comment should also list the drawing path among what is shared. To check the change, I would confirm that on a software-GL machine the bare views use the software graphics API, and that on a real GPU they stay on the default path.